The routine that reads one answer from the device channel, joining the pieces it receives, is only checked indirectly through a full channel write. Nothing pins down how it behaves on its own: what it returns when nothing is waiting, how it follows the length the channel says is left, when it stops, what a failure partway through gives, what happens when the channel reports more bytes than the buffer holds, or what happens with no channel at all. I want those rules covered directly, so that later changes to the read loop cannot quietly alter them.

The only current check on the receive path is the HostContract test. It drives a row write and confirms that the channel sees calls of {512, 200}, {512, 20} and {3, 20}. That covers the usual path of several pieces but goes through the whole engine, and the scripted channel it uses cannot fail. Its Receive copies the chunk's bytes, sets *length to the chunk's lengthAfter, and always returns the byte count. So a negative result, or a channel that reports more than it actually delivered, cannot be expressed.

First I extend ScriptedComm::Chunk with an optional return value. When it is unset, Receive returns the byte count as it does now, so the existing test keeps its meaning. When it is set, Receive returns that value instead. One field covers both the failure case (-1) and the over-claim case (600 after delivering one byte). I use std::optional so the default stays the natural count, and I add the include for it.

Next comes a standalone, table-driven test that calls CDevServer::SvrReadTcpip directly. It builds a ZOLT_DATA with m_pComm pointing at the scripted channel and passes a CByteArray preloaded with 0xEE, which checks that the output is emptied before anything is appended. This needs DevData.h, DevServer.h and ResultCodes.h. I still need to confirm that SvrReadTcpip is callable statically with this signature and that RECEIVE_FAILED lives in that header.

These are the cases I want pinned. With nothing waiting, the result is 0 and there is a single {512, 200} call. One complete piece returns 3 with one call. Two pieces return 5 and the second call passes the 5 the channel left, with a 20 ms wait. A piece followed by an empty script stops after asking for the 9 left. That depends on what the scripted channel does when its script runs dry, which I should re-read, because it probably reports zero bytes. A leftover length of 4000 is cut to 512 on the next request. A failure after one piece returns RECEIVE_FAILED, and the first piece stays in the output, so a failure counts as a failure regardless of earlier data. I record this as the behaviour today rather than arguing for or against it.

The over-claim case needs care. The channel writes one byte (7) but returns 600. I expect the result to be clamped to 512 and the output to be 512 bytes, where the first is 7 and the rest are zero because the buffer is cleared. Rather than spelling out 512 bytes in the table, I build a zero vector and set index 0 to 7 when the result is 512. This depends on the routine clearing its buffer before each read. If it does not, the test will show it, and that needs a look in the routine itself.

Finally, a ZOLT_DATA with no channel must return RECEIVE_FAILED and leave the output untouched at size 1. This is the one case where the output is not emptied first, which shows the channel check comes before the clear. SCOPED_TRACE with each case name keeps failures readable. Apart from the scripted-channel extension, nothing outside this test file should need to change.